When File Properties applies attributes or a modification time to a whole directory tree, the walk looks up every file by its full path from the root. That is slow on deep trees. It also leaves each file open to being swapped under its name partway through. The tree should be changed level by level through open directories. The end state must match what changing each file by its path would give.

Today AttributeTree collects every directory with CollectDirectoryTree, then every file with CollectFiles, and calls ApplyAttributes on each full path. So each file is resolved from the root and handled by name. I want a header call that takes an open directory descriptor and a raw name. It would open the file with O_NOFOLLOW, check with fstat that it is a regular file, and then set the time and the four classic bits through descriptors. Setting the time needs the file opened for writing, so I reopen it and compare inode and device to the first open. A read-only file keeps its time. A file whose bits cannot be set keeps them.

Some edge cases must not be handled here, because by-path has its own rules for them. A dot-name reads as hidden whatever is stored. A file that cannot be opened for reading, and anything that is not a plain file, also qualify. For all of these the call returns false with nothing changed, and the caller falls back to the path. The stored extended attribute is touched only when the change involves those bits.

The tree walk in the attributes code has to change too: open the directory, change its files, then recurse into children opened relative to the parent. It skips mount points and honours abort. A test should check that every mix of starting bits, plus a dot-name and an owner-unreadable file, ends identically whether changed through the tree or file by file.